The write layer can write a byte and verify it, but it cannot reach the driver's write-only form, which the adjustment needs, and it has no way to have the camcorder store a byte it has set. Both operations should go through the write guard. Their driver failures should come back as errors and never pass as written.

Today writeByte asks the guard and hands off to rawWrite, and writeVerified builds on writeByte. Nothing calls SVelk_Write_Only or the SVelk_Set and SVelk_Store pair. I add writeOnly and setAndStore beside writeByte. Each asks askGuard first, so the guard judges each one once. I do not route writeOnly through rawWrite, because the write-only form is a different driver call with two attempts and no comparison of the reply. Its result is checked with isWriteFailure, and failed() keeps the driver's code. Per the header, codes 1000 to 1002 come only after both attempts fail.

For setAndStore, a negative result from Set returns at once, so Store is never sent. A negative result from Store tells the guard through linkFailed and returns an error that names the location.

The test should pin several things down. A write-only byte lands in the camcorder, and a store raises storeCount by one. With the camcorder off, writeOnly fails with a code that isWriteFailure accepts, setAndStore fails too, and the guard is asked exactly twice.